With write-back on, reopening a file throws away its cached pages, so every reread goes back to the backends. Under write-back this mount is the only writer of its files, so a reopened file should read from memory, as on a local disk. An unlinked file that is still open should also keep the mode, owner and times set on it.

Today op_open sets direct_io when the file was replaced and otherwise leaves keep_cache unset. The kernel therefore drops a file's pages on every open. Under write-back no other writer can change what sits behind the mount, so the pages an earlier open left are still valid. I'll set keep_cache in the else branch when g_writeback is on. I won't set it without write-back, because there another process's write may race a read and leave stale pages. In init I'll also stop asking for FUSE_CAP_AUTO_INVAL_DATA under write-back, so a moving mtime no longer evicts the pages.

The attribute side comes from setattr on an unlinked file that is still open, which returns -ESTALE. Its mode, owner and times get kept on the node and laid over stat. A write or fallocate through a handle has to hand the file its own times back. So op_write, after a successful n, and op_fallocate, when rc == 0, should call g_nodes.wrote(h->ino). A size-changing setattr needs the same call. Tests should pin down that kept attributes apply only to unnamed nodes that still have handles, and that a write restores the file's mtime but keeps the mode. The client tests should also run in a writeback layout.